When a subarray command names only antennas that are not part of the array pattern (for example "subarray 200,201"), processing the next IQ line should simply produce no estimate. It should not misbehave. When the command mixes valid and invalid indices, the valid antennas of the pattern should still be used for a coarse estimate.

The test fixture and its behaviour tell me how subarray selection works today. Accepted commands return 4, lines that yield no estimate return 2, and the selected antennas' samples end up in ctx->antenna_samples. What I probably need to check is how the subarray filter treats indices that do not match any antenna in the pattern. If those indices are kept and later used to look up samples or positions, an all-invalid list can reach the estimator with a selection that is non-empty but meaningless. It should instead be treated as "nothing usable". So the filter should drop unknown indices and then act on whatever remains.

Two edge cases matter. With nothing left, the line must return 2 and leave antenna_samples empty. With "0,3,200", the indices 0 and 3 survive and 200 is ignored, so exactly two antennas are sampled. Two antennas is enough for a coarse estimate, so no minimum above that should apply. The test pins down both of these: the return code of the all-invalid line, and the sizes of antenna_samples after each line from a plane-wave synth at 40/40.